A JPEG whose scan is cut short by a marker while the file goes on is mishandled today. A file with restart intervals, or with one scan per component, should keep every row djpeg gives it and still warn with LoadWarning 29. A single-scan file should leave the rows after its data black and read nothing that follows that scan.

The header comment says a file whose coded data ends early loads with LoadWarning 29 (KXERR_EOF). For a single scan, the rows after the data stay black; a progressive file gets what its scans give. It only covers the file ending, though. The error manager's dataEnded means "the file or its last scan ended", so a marker in the middle of a scan is not handled. That happens when a restart interval is truncated, or when the first of several per-component scans is cut. Those files ought to resynchronise and read what comes after.

I'm widening the rule: a marker that ends a scan's data for good counts as data ending. Single-scan files keep their rows after the ended iMCU row black and stop reading there, also during a two-pass quantising prescan. Multi-scan files keep what their scans give. The comment has to say this. Tests should compare against djpeg, which exits with status 2 here, and check that memory stays bounded.